Bad values for the -redraw and -present switches are only checked indirectly, by a redraw test that reads the log text. These are usage errors, so they should end a headless run with the usage exit status 2 and a clear message. That behaviour needs pinning down with the other usage errors.

Today a redraw test runs with "-redraw sometimes -present sideways". It only asserts that the run returns a non-negative value and that bad.log contains "-redraw takes always or changed" and "-present takes surface, texture or auto". Nothing checks that a bad value fails like the other usage errors, which exit with 2. The exit-status test table already holds rows for "-frames abc", unknown switches and a missing input script. Each row gives the command line, the expected code and the message. That table is the natural home for these checks.

I'm adding one row per switch, each with a valid "-frames 3" so only the bad value can cause the failure. Keeping them separate also shows that each message appears when it is the only error. The old log-reading test in the redraw suite then duplicates these rows, so I'm dropping it. If the engine does not yet return 2 for these values, the parsing code still needs a look.